Fuzzing runs of the picture decoders waste most of their time and memory allocating and filling enormous bitmaps that the normal limits permit, up to 400 megapixels for a raster picture. Fuzzer builds should cap picture size much lower, so effort goes into parsing, while release builds keep today's limits.

Right now picture_limits holds fixed constants: kMaxPixels at 400'000'000 for raster pictures, kMaxSide at 1,000,000, kMaxMetafileSide at 32768 and kMaxMetafilePixels at 100'000'000 for a metafile's frame and the bitmaps in its records. Any input under those bounds gets a full allocation, so a fuzzer that makes large dimensions cheaply pays for huge fills on every such case. I want fuzzer builds to use a smaller pixel budget without changing the checks. The simplest approach is to pick the value at compile time under QUILLMERE_FUZZING, setting both kMaxPixels and kMaxMetafilePixels to 16'000'000. The checks that read these constants stay the same, so the fuzzers still cover the real rejection paths. A runtime setting would add state and plumbing just for test builds.

I leave the side limits alone. A 32768-wide metafile is still allowed, and only the pixel product is capped. That means the fuzzers also reach the case where each side is within bounds but the area is over. I still need to check how the fuzz targets define QUILLMERE_FUZZING. Tests should confirm that normal builds still accept exactly 400 megapixels, and that a fuzzing build rejects anything just over 16 megapixels.